The keyring's read and write round trips run on the window's thread, and the first Open also loads the keyring's client library there. This competes with building the window at startup. Keyring traffic should stop holding up the window, and passwords must still move out of the settings file correctly.

Today Keyring starts the QKeychain read and write jobs itself, so the client library answers through the window thread's event loop. It probably used a QPointer to guard the Keyring in the job callbacks. Every round trip is handled by that thread while it is also building the window. I want one long-lived thread, shared by the whole process, that owns a small agent object. The agent starts the jobs and reports each answer through signals that arrive queued on the Keyring's thread. The library handles requests one after another, so all requests should come from that one thread. I keep the thread object forever, because the library's queue lives there. I reference-count its start and stop against the number of Keyring objects. Calls into the agent have to cross threads by a queued invocation, and Open and the flush path still need a look for that.

Once answers arrive later and out of band, the removal of passwords from the file needs a fix. inFile_ can grow while a write is under way. If it does, clearing every entry on success would drop keys the keyring never received. I probably need to record, in writtenFromFile_, the keys that the current write actually carries, and take only those out of the file.

In the destructor, the agent is given to deleteLater before the thread is released, and the last release quits the thread, which drops any request still under way. Tests should pin down four things: startup does not wait on the keyring; two Keyring objects share the thread; destroying a Keyring mid-request neither hangs nor crashes; and a key added during a write stays in the file until a later write carries it.